The application has no title of its own that code can set. Run-time error boxes borrow Qt's application display name for their caption. We want a settable application title, limited in length, that serves as the task-bar text and as the caption of those error boxes.

Right now HandleException shows an Exception's message under applicationDisplayName(). Startup failures caught by the catch-all branch use kStartupCaption instead. There is nowhere to keep an application title, so the caption of the run-time box can only follow whatever Qt's display name holds. I'll add static SetTitle and Title on TApplication, backed by a function-local static QString. This follows the pattern Box() already uses for the message box, so the title exists before any instance does and needs no member state. SetTitle keeps only the first 255 characters through left(255). The Exception branch will then caption its box with Title(). The kStartupCaption path and the silent EAbort branch stay as they are.

One edge case: until something calls SetTitle, the title is empty, so an error caption would be blank. Probably whoever builds the application should set it early, and I need to check that this happens. Making the title reach the task bar also probably needs a change elsewhere, and I still need to look into that. Tests can swap in a MessageBox and then check three things: a thrown Exception shows the set title as its caption, a title longer than 255 characters comes back cut to 255, and a startup failure still uses kStartupCaption.